The engine that echoes to hosts has two pieces of wake-up logic locked inside it. One folds a wake-up that arrives while the engine is still inside its bookkeeping into the pass already running. The other stops taking socket replies after a fixed count so other events get a turn. Both are hard to test alone and cannot be reused by other engines. They should be reusable and testable on their own, with the engine behaving exactly as it does today.

Today `EchoRun::service` guards itself with `m_inService` and `m_again`. A wake-up that comes in while the engine is inside sets `m_again` and returns. The outer call keeps calling `step()` until no new wake-up is pending or `m_stopped` is set. `drainReplies` reads replies until the socket is empty or the engine stops. When it reaches `tunables::kMaxRepliesPerWake` it queues `service` and returns, so a flood of packets cannot starve the window. Both pieces are written against `EchoRun`'s own fields. Another engine, probably the asynchronous page fetch now being built, would have to copy them, and neither can be tested without a whole run.

I'll move the re-entry guard into a small `FoldedWakeups` member. Its `run` takes the body and a stop test, and returns false for a folded wake-up, so `service` still returns early in that case. I'll move the loop into a free `TakeReplies` that takes a socket, a stop test and an accept callback, and returns true only when the cap was hit. A free function with callbacks is better than a base class, because it ties no engine to another and a fake socket can drive it. The caller keeps the decision to requeue `service`. The header has to declare both and replace the two flags. Tests should check these cases:
- `TakeReplies` accepts exactly `kMaxRepliesPerWake` replies and returns true when more are waiting.
- It returns false on an empty socket.
- It halts once the stop test turns true partway through.
- A nested `run` inside the body returns false and causes exactly one more pass.
- A stop ends the repeats.